The quad-building code in ThvCustomBufferLayer::BuildQuads computes vertex array indices in int arithmetic and only then casts the result to size_t. Static analysis flags this as a widening of an already computed narrow value. The warning should go away and behaviour should stay the same, so the codebase passes a clean analysis run.

In BuildQuads, the camera and screen vertex arrays are indexed with static_cast<size_t>(2 * y + x). The multiply and add happen in int, and only the result is widened. This is what checks like bugprone-implicit-widening-of-multiplication-result object to. Here the loop bounds are tiny, so nothing can overflow. The fix is purely about stating the intent: cast each operand to size_t and do the arithmetic in size_t, 2 * static_cast<size_t>(y) + static_cast<size_t>(x).

I could instead make the loop counters size_t. But fx and fy are derived from them with static_cast<float>, so keeping int counters and casting at the index is the smallest change. The same pattern appears in other mesh builders and constants across the project, such as BuildUnitSquare, BuildSphereMesh and the 64 * 1024 chunk sizes, and I am fixing those the same way. The vertex values and order must not change, so a test should check that the generated camera and screen quads are identical to before.